When a version 17 folder is converted, the run stalls once the old vault (Contras in BUA.DB) is copied. The vault password is then put through two slow Argon2id derivations, one after the other, and nothing moves on screen while they run. The conversion should go on copying the remaining tables during that work, with the gauges moving. The result must stay the same: the old password, with its exact case, still opens the vault. If the password cannot be worked out, the run must stop the same way it does when the vault table cannot be copied.

Today `CopiarContras` opens a `TAlmacenContras` on Data.db, adds every row after the root folder, and then calls `PonerPassword(password)` before it returns. That call does two Argon2id runs in a row. One derives the wrapping key inside `RegistroClaveEnvuelta`. The other is `HashPasswordArgon` for the PASSCONTRAS column. Both run on the conversion thread, so every later table in `ConvertirVersion17` waits for them, and the progress display stays frozen the whole time.

Neither run needs the open store. The hash needs only the password and the limits. The wrapping key needs a fresh salt and the limits, and the data key joins it only when the record is built. So I'll split the crypto layer. `DerivarEnvoltorioPassword` will return the salt, the limits and the derived key. A second `RegistroClaveEnvuelta` overload will take that result and only assemble the record. On top of that, `TAlmacenContras::CalcularPassword` will run the hash and the derivation side by side and return a `TPasswordContras`. It will call `ProtegerMemoriaProceso` first, because the derived key is as secret as the password. A `PonerPassword` overload will take the precomputed value. The old string overload becomes a thin wrapper, and it checks `Clave()` first so that a closed store still refuses before any slow work starts.

Another option is to hand the whole `PonerPassword` to a worker thread. But that would touch the database from two threads while the copy keeps writing. Precomputing only the pure part keeps every write on the conversion thread. `CopiarContras` will leave the store open in an optional owned by the caller. A `std::async` future will be started as soon as the password is read. It stays empty when there is no password, so the no-password path writes an open record as it does now. The step probably collects the future near the end and calls `PonerPassword` with it.

A derivation failure arrives as an exception from `future::get`. It has to be reported as the Contras table of BUA.DB, the same way a failed copy of the vault is, with no Data.db left behind. To do that, the error wrapping in `ConvertirVersion17` has to work without showing a step message, which is why `bloque` gets split into a wrapper that only guards and one that also shows the message. Some edge cases still need a look. If a later table fails while the future is pending, the future's destructor waits for the worker, and that is acceptable. A second run after such a stop must convert everything cleanly. I'll also add an `AlCalcularPasswordContras` hook on `TTraspaso`, run on the worker once the password is worked out, so tests can hold the worker back.

In the test file, `TEjecutado` and `TConvertido` get an optional callback that adjusts the `TTraspaso` before it runs, and they keep `t.Fallo`. A small helper will block the hook on a condition variable until `Repintar` sees "Analizando estructura tabla Emails Agenda Empresas.", with a 60-second cap. The v17 test can then assert two things. First, the worker was released by the copy, which proves the copy did not wait for the hash. Second, "Cofre-Ñandú7" still opens the vault while "cofre-Ñandú7" does not.

A second test will set the operations limit to 0, which Argon2id rejects. It should expect an incomplete run, with `Fallo` naming BUA.DB and Contras and carrying "No hay memoria para derivar la clave de contraseñas.". It should also check that the log holds "Analizando estructura tabla Contraseñas. 710" and that there is no Data.db. A fresh run with the minimum limits should then complete, and the vault should open with the old password.